The slope page tests each carry their own copies of two small helpers. One gathers the warning texts that the scripted prompter recorded. The other runs a script against the next modal dialog once it opens. The slope segment test and the slope use-lib test hold near-identical versions, and the only real difference is the dialog class they cast to. Any fix to one copy has to be repeated by hand in the other. I want a single shared version that all the slope tests use, while every test keeps the same behaviour it has today.

Today the slope segment test defines `warnings(const ScriptedPrompter&)` and `whenDialogShows(std::function<void(SlopeDialog*)>)` in its anonymous namespace. The use-lib test defines the same pair, except that its `whenDialogShows` takes a `SlopeUseLibDialog*`. Both versions queue a zero-delay `QTimer::singleShot`, `qobject_cast` the `QApplication::activeModalWidget()` to the expected class, `QVERIFY` that the cast worked, and then run the script. The only reason the copies exist is that the dialog type differs.

The slope tests already include a shared header of fixture roads, `test_slopesegmentroads.h`, with its helpers in the `SlopeSegmentRoads` namespace. I'll move both helpers into that header. The header now holds more than roads, so I'll rename it `test_slopesegmentsupport.h` and widen its opening comment. `warnings` becomes an inline function. `whenDialogShows` becomes a template on the dialog class. I could have used a single overload that takes a `QDialog*` and made each test cast inside its own script. I'm not doing that because it drops the typed `QVERIFY` check on the cast, and it adds boilerplate to every call. The header gains its own includes for `QApplication`, `QTimer`, `<functional>` and the scripted prompter header. The test files drop the first three of those includes and add `using` declarations for the two helpers.

One catch comes with the template. The parameter is a `std::function<void(Dialog*)>` and the argument is a lambda, so the compiler can't deduce `Dialog`. Every call site therefore names the type explicitly, as `whenDialogShows<SlopeDialog>` or `whenDialogShows<SlopeUseLibDialog>`. That includes the nested calls that script the dialog reopening after a refused overlap. `QVERIFY` inside a lambda that returns void still works the same way as before. Every file that includes the old header name needs updating too: the plot-curve test and the item-table test also switch to the new name.

No new test is needed. The existing refusal flows should keep passing unchanged. The segment dialog and the use-lib dialog should each still be shown twice, and the reopened dialog should still carry the name that was entered the first time.